Deleting an object is implemented twice today, once in the object bar and once in the scroll view, and each copy erases the contour and surface objects by hand. Deletion should go through the document, so every caller removes the object the same way and reports the same object range.

Right now CObjectBar::OnDeleteObject and CTessalyScrollView::DeleteCurrentObject each do the same work. They erase contours.objects at the index, delete the matching model object when one exists, recompute the model bounds, and then set the object range to 1 through ObjectCount()+1. The scroll view's copy is going away along with its section and selection helpers. That leaves the document as the natural owner, because it already holds both contours and model, and it already has EnsureObject. So I'm giving CTessalyDoc a DeleteObject(int) that does the removal and tells ui_ the new range. It returns false for an index outside the contour objects.

Asking the user, telling them that the Xdf/Xdv files stay on disk, and moving objectIndex all stay in the bar, because those are UI choices that depend on the host view. Only a contour index smaller than model.ObjectCount() touches the model. A test should pin down three things: an out-of-range index leaves everything alone, the right object is removed, and the model count and reported range follow the deletion.